The randomized checker of the recording window misses one kind of bad ordering. A click on Start can begin a start that waits for earlier handles to close. If a second click comes in during that wait and raises the button to ask for a stop, the outer start can still carry on afterwards. It opens the device and records while the button is up. Nothing flags this today. I want the checker to fail such a run as a stop failure, so that a stop clicked while a start waits always wins over that start.

Today, Create wraps the Start button's OnClick, the device combo's OnChange and the form's OnCloseQuery in the same way. Each wrapper calls Observe, clears FFailStop, runs the window's own handler and calls Observe again. The wrappers keep no record of which handler is running or how handlers nest. Handlers do nest, because a wait or a box pumps messages and another click can run inside it. So when OnCall sees an Open, it cannot tell whether that open belongs to a start that a stop has already overtaken.

I plan to give the three wrappers one shared body, RunHandler, and have it keep a stack of running handlers in FHandlers, innermost last. For the button, the kind comes from Down() at click time, since the button is flipped before its click: down means a start, up means a stop. When a stop click begins, every handler already on the stack gets marked Stopped. Then, in the Open case of OnCall, after skipping queries, the checker fails with kind "stop" if the innermost handler is a StartClick marked Stopped. Only the innermost handler is checked, because an open made from inside a nested handler belongs to that handler and not to the outer start. The stack entry is popped after the handler runs, so a handler that has finished leaves nothing behind. FFailStop keeps its reset and both Observe calls keep their places.

On the window side, a stop has to be counted (FStops in StopRecording). EarlierHandlesClosed then gives up silently if that count moved during its wait. The regression test should replay the found case. A failed start and a failed reset leave a handle open with nothing recording. The next click starts, waits for that handle to close, and a click inside the wait stops. The test must pin down that the outer start then opens nothing.